Today a segment's APC is written while its model is being fitted. It can then be written again by the resampling interval pass. Models that pass does not cover depend on whatever was stored during the fit. That includes models fitted under a CI method other than empirical quantile, models outside the final-only selection, and comparison fits. Each model's APC intervals should be written exactly once, after the cohort's models are fitted and the final model is chosen. Uncovered log-linear models should get the parametric APCs of their own fit, with no AAPC ranges. That keeps results consistent whatever CI method or path produced them.

Right now the table-filling code computes each log-linear segment's APC inline, in SetSegmentAPCs, using kmOptAPCAlpha and the slope variance. Compute_APC_AAPC_CIs then overwrites the intervals for the models it resamples. The values a model ends up with therefore depend on the order of these steps. I want a single writer, a new kmCalculator::SetAPCIntervals(pData, bResample, ...). It is called once the record's models are fitted and uFinalSelectedModel is set. When bResample is true and kmOptAAPCCIMethod is the empirical-quantile method, it runs Compute_APC_AAPC_CIs, honouring kmOptFSMOnly. Every other model of a log-linear fit gets kmTable::SetParametricAPCs at kmOptAPCAlpha. Linear models keep their default APC.

I prefer this over leaving the fit-time APC and just skipping the overwrite. The fit-time code has no idea which models the resampling will cover. Putting the decision in one place, keyed on bResample, the method and the final model number, makes the coverage explicit. Comparison fits never take the resampling pass, so kmPairwiseComparison::CompMod calls SetAPCIntervals(pRecord, false) after selection and before CompareJointModel. A null pData should throw. Table tests that used to read fit-time APCs probably need the WriteAPCs helper, which wraps the table in a one-model record.

The interval-pass test fixture needs a settable method (iMethod_) so the new test can run with method 0 and method 3 without resampling. In both cases every model should have zero AAPC ranges and a computed segment-0 APC. Model 0's estimate should match the expected parametric value within kTight.